When an archive is opened only for listing, walking a solid archive currently decodes every compressed entry the caller skips, just to keep the solid stream in step. That makes listing large solid archives slow for no benefit. Listing should only read headers. If a caller later tries to unpack an entry that continues a stream whose earlier entries were skipped without decoding, it should get a clear bad-data error rather than garbage.

Today `skip` works out `feedsDecoder`: the archive is solid, and the entry is a non-directory, non-stored, supported entry that is either unencrypted or has a password. When that holds and the entry is not `splitBefore`, it runs `unpack` with the callback suppressed so the shared decoder sees every entry in order. That is correct for extraction. In list mode it is pure overhead, because nothing is ever written. I'll give `EntryProcessor` a `listing_` flag that the open call sets when `OpenMode` is `RAR_OM_LIST`. When it is set, `skip` leaves out the dummy unpack.

Skipping the decode leaves the decoder state stale. So I'll record that in `solidStreamBroken_` instead of silently carrying on. In `decode`, stored entries are copied before the new check, so they still work. A solid entry, while the stream is marked broken, returns `ERAR_BAD_DATA`. A non-solid compressed entry starts a fresh stream, so it clears the mark and decodes normally. Tests should cover three things: listing a solid archive does no decompression; a later solid entry fails with `ERAR_BAD_DATA`; stored and non-solid entries still extract.